Several model files each carry their own small text helpers. The record-file parser, for example, keeps a private routine that strips spaces and tabs from label values and birth text, and other files duplicate blank trimming and number reading in the same way. These copies can drift apart. Parsing of saved records should use the same shared engine text handling as the rest of the code, and its results should not change.

The record file parser has an anonymous-namespace `trimmed` that finds the first and last character that is not a space or tab and returns the substring between them, or an empty view when the text is all blanks. `after` uses it on the text that follows a label, and `birthText` uses it on the span between the Gregorian label and the lunar label. The chart composer does the same kind of space and tab trimming inside its own loop, and the date lists have a private `readNumber`. I am moving this work into the shared engine text header, so here I include that header, drop the local `trimmed`, and call `engine::trimBlanks` in both places.

The shared function has to match the old behaviour exactly. It must strip only ASCII spaces and tabs, return a string_view, and not touch the ideographic space. The composer handles that space itself in `trimName`, and the record parser never stripped it. A test should check values with leading and trailing tabs and spaces, a value that is entirely blank (which must come back empty, not as nullopt), text that keeps an interior space, and a line where "公历：" is directly followed by "农历：". I still need to check whether any other file in this parser's directory declares its own `trimmed` or similar helper.